The AVX2 pixel paths (modulate, alpha and additive compositing, the inside-bilinear sampler and the row weighing) only handle the leading whole groups of a run. They report how many pixels they did, and every caller then has to advance its pointers and coordinates and finish the tail on the SSE path. That splits each run across two code paths and puts bookkeeping at every call site. The wanted outcome is that when AVX2 is used, it covers the entire run, tail included, so callers can hand off the run and return.

Right now each avx2 entry point returns an int count. The shade.cpp wrappers (Modulate, CompositeAlpha, CompositeAdd, SampleBilinear, SampleBilinearRow) add that count to p, dst and src, and that count times du and dv to u and v, then fall into the SSE loops for whatever is left. The header comment says the AVX2 code does groups of eight, or four for the samplers. So a run whose length isn't a multiple of the group width always ends on the SSE path. The u/v advance in the samplers is an easy place to get wrong, since each caller has to step by exactly i times du.

I'd rather have the AVX2 functions do the last partial group under a lane mask than keep the split. Then they return void, and each wrapper calls them and returns at once: plain return for the void ones, return true in SampleBilinearRow. The SSE loops stay as the non-AVX2 path only. The local `int i = 0` moves below the AVX2 branch because only the fallback uses it. The header comment should now say the functions take a whole run, in groups of eight, or four for the bilinear sampler, with the last group masked. That also means WeighRow's comment no longer talks about eight at a time.

The masked tail is where it can go wrong. Masked loads must not touch memory past n, and masked stores must not write past n. WeighRow relies on row having eight readable entries past the last pair, so its gathers stay in bounds. Tests should compare the AVX2 and SSE results for every n from 0 up to a bit over the group width, including n smaller than one group. They should also check that nothing past n is written, using a guard-filled buffer, and that negative du and dv step the sampler coordinates correctly.